A module can hand the host a frame whose background picture is huge, or elements whose pictures cover far more than the canvas. Drawing it can then cost enormous pixel work inside a single call. The host should know a frame's total pixel work before drawing anything, so it can charge that work against the call's budget and refuse the frame up front rather than grinding through it.

Right now draw_frame builds the canvas at the background picture's size, fills it with the panel colour, and draws every element. Nothing is checked in advance, and the cost is only known once the work is done. To charge a call's work budget I need a cost for each element, computed with the same clipping the drawing code uses. So this header gets a declaration, element_work(width, height, element), for the pixels of the canvas that element visits. The drawing file can pull the clipping into picture_span and turned_span, which work in 64 bits or double, so element_work should reuse those rather than copy the logic and drift from it.

draw_frame adds the fill area to each element's work and passes the total to an optional check before the canvas is made, so a refusal allocates nothing. Tests should check the edge cases: a hidden element or one with no picture counts zero, since it draws nothing. Positions near INT32_MIN must not wrap, and a turned picture should count its clipped bounding box.